A TIFF page with deflate compression can claim an image far larger than its data could ever decode into, and we still allocate that image. This already gets refused for LZW pages. Deflate pages should have to show they really decode into enough data before anything of the image's size is allocated. Honest, highly compressed deflate pages must still load.

Today TIFFDataYieldsPicture returns true straight away for any compression other than LZW. For LZW it decodes the strips or tiles one row at a time into the decoder's own buffer and stops once half of the page's samples have come from real codes. A deflate page whose claimed size is far beyond its data therefore passes this check. It is judged only by TIFFDataCanHold, and deflate's large possible expansion lets 477 KB of junk claim a 170 MB page. I will treat Deflate and DeflateOld the way LZW is treated, and inflate each block into a 64 KB window that is reused and never kept. Counting stops at the block's row times bh bytes, and a truncated stream stops early when inflate reports Z_BUF_ERROR while the window still has room. I prefer this over a tighter expansion ratio, because well-compressed zeros really can reach such ratios. The header comment needs to say that deflate is decoded too.

The existing early accepts still apply: at or below kLZWTrustedBytes, or when the data are at least an eighth of the image. The test should pin down two things. Junk behind a valid zlib header that claims 591616 x 2308 at one bit must abort. Deflated zeros for a 3400-square RGB page must still load.